An IRC prefix whose user part holds a second '!' is accepted today. An example is ":alice!a!l@h PRIVMSG #chat :x". Such a prefix is not a valid nick!user@host and should be dropped, just as prefixes with a ':' in the nick or the user already are. Otherwise malformed prefixes get relayed to the hub.

isPrefixWord checks the nick and the user of a prefix. Right now it only requires that the word is not empty and holds no ':'. The colon is banned there because the host may hold one as an IPv6 address. parsePrefix probably splits on the first '!', so a user such as "a!l" passes the check. The message is then relayed with that odd prefix rather than dropped. The smallest fix is to forbid '!' in the same word check, by testing for ":!" with find_first_of. That covers the nick and the user in one place, and I don't have to add a separate check inside parsePrefix. The host is left alone, as it already is for ':'. I still need to look at how parsePrefix splits, to be sure the nick cannot carry a '!' by some other route.

The comment should say that ':' and '!' are both forbidden and that only the host may hold a ':'. A test should pin down that ":alice!a!l@h PRIVMSG #chat :x" translates to "<dropped>". It belongs next to the existing colon cases, so that IPv6 hosts still pass.